Every window test in the UI test suite opens with the same boilerplate: a RecordingDialogs, a fresh ProgramFolder, a ManualClock set to testEpoch(), and a MainWindow built on that folder and clock. The four lines are copied into dozens of tests across several files, so the suites are harder to read and any change to window set-up has to be made everywhere. The set-up should live in one place the tests share, so each test shows only what it prepares and checks. The behaviour being tested must not change.

Today each TEST in the start-up and tab suites declares its own RecordingDialogs, ProgramFolder and ManualClock(testEpoch()), and all but the lock test then construct MainWindow w(folder.path(), clock) on the stack. Some tests write into the folder first, with prepareInstallation or similar, and only then build the window. The start-up-and-tabs file is one of several with this pattern. The detail-line, demo-board, new-folder, vehicle-dialog and alert-list suites repeat the same four lines.

I am putting this in a shared gtest fixture, WindowTest, in a header that all these files include. It owns dialogs, folder and clock as members and has an open() that builds the MainWindow and returns a reference. Each suite name becomes an empty subclass, such as StartUp and Tabs here, and TEST becomes TEST_F. Opening the window through a method rather than in SetUp matters because some tests, like PreparedFolderShowsNamesColoursFontsAndRows, must fill the folder before the window reads it. A constructor-built window would read an empty folder. Keeping the window behind open() also lets a test that builds its own window, such as the lock test, use just folder and clock.

ASecondMonitorOnTheSameFolderIsRefusedAnotherFolderIsNot calls ui::startMonitor itself with a FolderLock. It keeps its own second ProgramFolder other but uses the fixture's folder and clock, and it never calls open(). I need to check that the fixture has not already taken the folder lock, or that test would break. Other files hit name clashes. A suite called BoardLayout would collide with the kub::BoardLayout enum once it is a class, so it becomes TileLayout and the enum gets qualified. VehicleDialog needs ui::VehicleDialog spelled out. A loop that made its own ProgramFolder now calls it fresh so it does not hide the member. Destruction order also matters: dialogs must outlive the window, and the window must go before the folder, so member order in the fixture should follow that.

No behaviour is meant to change, so the existing assertions are the test. Every converted test should pass unchanged, including the window title, the 10 by 20 default board, the four tabs, and the lock being refused for a second monitor on the same folder but not on another. Tests that clear dialogs.messages must still see the fixture's dialogs recorder.